A mapping's key index builds its by-text table eagerly, as soon as the index is made, even when the caller only ever asks value questions, such as duplicate detection by resolved key. For large mappings this costs time and memory for a table that may never be queried. The text part should be built only when a text lookup or rank is actually needed. Text queries made through path steps must still give the same answers, including after pairs have been appended or removed before the first text lookup.

Today the `KeyIndex` constructor reserves `by_text_` and calls `appended` for every pair, so the text table always exists. `key_index_of` documents that the text part is ready. The value part is already optional and built on demand by `with_values`. I want the text part to follow the same pattern. `by_text_` becomes an optional `SlotTable`. The constructor only records `next_slot_` and `live_` and becomes noexcept. A separate `with_texts(pairs)` fills the table from the current pairs, mapping each position to its slot, and returns early if the table already exists. `find_text` and `rank_of` treat a missing table as empty. The callers `find_key_pair` and `key_rank` call `with_texts` before querying. This sits inside their existing bad_alloc handling, which drops the index and falls back to scanning.

The tricky case is building the text part late, after appends and erasures have shifted slots away from positions. `with_texts` has to use `slot_of(i)` rather than `i`, and `appended` and `erased` must cope with `by_text_` being absent. That part of the code still needs a check. The unit tests also have to change, because they assumed the text part came with the constructor. In ReadsKeysAsPythonComparesThem I call `with_texts` explicitly after constructing the index.

For FollowsAppendsAndRemovalsAnywhere, the test should pin down the late build. I build the text part only at step 50, after many random mutations. From then on every text and rank from `find_text` must match a linear scan. Before that step the text checks, including the `find_key_pair` check, are skipped. Otherwise `find_key_pair` would build the text part itself at step 0 and defeat the point. The value checks run throughout, confirming the value part works without the text part. I rename the local vector to `key_texts` so the flag can be called `texts`.